Grid lines of a mapping pair whose parameter is carried by a variable other than T are not drawn through the fast row mapping today, and they are not measured correctly when the window is auto-fitted. They should be handled like ordinary parametric lines, so these drawings render correctly and efficiently and fit the window.

Today GridRowMappingFor takes a parametric line and recognises it only when one coordinate is exactly the letter t and the other is a letter other than x, y and t. The grid curves of a mapping pair carry their parameter in their own variable, which is probably one of the engine's extra values rather than a letter. So those lines never qualify for rows. Coordinate sampling likewise hard-wires ParamIndexT, and so does the window-fitting walk. I'll give GridRowMappingFor a `letter` argument for the running variable. In the header I'll only reword the comment and change the signature. I'm not adding a grid-specific overload, because callers already know which variable they run, and the extent code needs the same choice.

SoleLetter must also number extra values on from ParamCount, so that a coordinate of one node reading an extra variable is recognised. The fixed coordinate must then differ from x, y and the running variable. CoordinateAt and the window fitting take the letter as well. Tests should check three things. The ordinary "k","t" grid pair still maps in rows. A grid curve on its own variable now maps in rows. A line whose two coordinates are both the running variable does not.